Three storage sources each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly: one can be moved, two can report a failed close, one bakes in its open flags. The folder-sync helper is also written twice, word for word. Every fix to descriptor handling has to be made in several places and can drift. I want one shared owner for descriptors and one shared folder-sync used by all of them, with reads, atomic writes, staged replaces and folder checks behaving exactly as they do today.

Today each file solves the same problem its own way. In the file I/O code, TReadDescriptor opens its path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes it in its destructor. TSaveCopy holds a raw int, closes it in its destructor, and has a Close() that reports whether ::close succeeded, because some file systems only report write errors at close. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and ignores failure. The staged-replace code has its own TDescriptor with a reporting Close() and an identical SyncFolder. The folder-relation code has TFolderHandle, which can be moved because OpenFolder and NearestExistingFolder return it and FolderChain takes it by value.

So the shared type needs the union of these abilities. It must adopt an already-opened descriptor, which keeps each caller's open flags visible where the open happens. It must expose Get() and a validity check, be non-copyable and movable, close on destruction, and offer a Close() that returns whether the close worked and leaves the object empty so the destructor does nothing more. I prefer adopting a descriptor over TReadDescriptor's style of opening inside the constructor, because the callers use open, openat with O_PATH, and O_CREAT | O_EXCL with a mode. A constructor per flag set would just move the duplication. The comment about O_NONBLOCK and FIFOs moves to the open call in ReadFileStart, where it still explains the flag.

TSaveCopy keeps its job of removing the copy unless Release() was called, but it now holds the shared type. Its destructor calls Close() unconditionally, so Close() on an empty or already-closed descriptor has to be harmless. That covers a failed create as well as a Close() already done before the rename. In the create loop, every attempt assigns a freshly opened descriptor by move. Earlier attempts have failed and left nothing open, but the move assignment should still close whatever the target held instead of swapping it away. The old TFolderHandle's swap-based assignment would have handed an open descriptor to a temporary, and I don't want that behaviour copied.

SyncFolder becomes a public function declared in the file I/O header, with the comment that a folder which cannot be synced is no error. The staged-replace code already includes that header, so dropping its private copy lets it use the shared one. Since the name now has external linkage, I have to check that no other translation unit still defines its own SyncFolder in an anonymous namespace in a way that would make calls ambiguous. The folder-relation file no longer needs unistd.h or utility once its class is gone.

The ordering in WriteFileAtomically must stay as it is: write, close with the result checked, rename, Release(), then sync the folder. The descriptor's error path in ReadFileStart still reads errno straight after the failed open, and nothing in between may disturb errno.

Tests should cover these points. ReadFileStart on a FIFO is refused without hanging, and on a missing file it returns no value. WriteFileAtomically leaves no stray copy beside the target when writing fails. A failed close surfaces as an error. SyncFolder on a missing path or a non-folder does not throw. A unit test for the descriptor type itself should check that moving leaves the source empty, that move-assigning over an open descriptor closes it, and that Close() twice is safe. Checking that the count of open descriptors is the same before and after each operation would catch leaks.